The `to_dict()` serializers for the web capture records (`WebCaption`, `EvidenceEntry`, `CaptureEntry`) each build an empty JSON object and then assign keys one statement at a time. Similar methods across the project are written the same way. Rewrite these methods so each one shows the key-to-field mapping as a single readable literal. The emitted keys, their values and their order must stay exactly as they are today.

Right now each `to_dict()` here starts from `base::Json::object()` and fills in one key per statement. For `CaptureEntry` one of those values is `records_of(captions)`. The result is correct but long. The method's real content, a fixed mapping from key names to member fields, is spread over many statements, and a missing or misspelled key is easy to miss in review. I'm replacing each body with a single return of a brace-initialized `base::Json` made of key/value pairs, in the same order the assignments use today. I'm doing the same in the sibling serializers (`Region`, `FontConfig`, `case_info`, the report records, `Tag`/`Note`/`TodoItem`, and `EvidenceItem`/`ChainOfCustodyEntry`) so the codebase uses one style.

One edge case worries me. With nlohmann-style initializer lists, a list of two-element pairs whose first elements are strings becomes an object, but a list with exactly one pair can turn into an array instead. Every record I'm converting has at least two keys, so that shouldn't happen. I still need to confirm that `base::Json` follows those rules. Key order in the output depends on the Json type's map, not on the order in the source, so it shouldn't change. Some old versions used a default-constructed `base::Json` rather than `object()`, and they come out as objects anyway because they always had keys. A test should serialize each struct and check the exact key set and values, including `captions` as a nested array and the null `completed_at` case for `TodoItem`.